The system-info component gathers OS, machine, network, devices, power, printers and more, but it reports nothing about the display or about media hardware. Users need both, with accessors, included in a full refresh, in the combined report, in the published properties, and available as their own report pages, so that these details appear alongside the others.

The header of TCorvaneSystemInfo includes the engine's per-area headers and exposes each area through a const accessor that returns a reference to an object held in a std::unique_ptr member. The constructor creates these objects, Refresh runs each through RefreshStep except Machine, which goes through GuardedCall, Report appends their output, and PublishProperties registers them by name. Display and media have no slot in this structure, so no caller can reach them. I plan to follow the same pattern: include the Zarvo_Display and Zarvo_Media headers, add FDisplay and FMedia members, and add Display() and Media() accessors next to Network(). I am not building a separate aggregate, because every other area is handled the same way.

The accessors dereference the pointers with no check, so the constructor has to create both objects. The implementation also needs to reset them in the destructor, call RefreshStep on them, call Report on them, publish them as "Display" and "Media", and serve them in ReportPage on pages 4 and 6. Tests should check that both accessors work right after construction, that Refresh goes through them, and that those page numbers return their reports.